The block encoder spends too much time per frame at 1080p screen-capture sizes, and the first frames after the encoder is made stall on page faults in its large per-frame buffers. I want noticeably less CPU time per frame, even if the output grows by a fraction of a percent, and no stalls early in a recording. The SSE2 and portable kernel paths must still give bit-identical results, and the tests comparing them must cover every kernel the encoder now relies on. This matters because the encoder runs live beside a recorder and falls behind on busy machines.

Today FitPair splits the block at the middle of its widest channel, takes the means of the two sides, and then runs a k-means step. That step builds a real axis from m1 − m0, computes a limit from the squared norms, runs SplitBlock a second time and usually GroupMeans again. By my estimate the step saves under 1 % of the bytes for about 15 % more time, so I drop it and keep only the first split. Once it is gone, every split in the file is along a single channel: the axis is a unit vector and the dot product is just that channel's value. So Split and SplitBlock can take a channel index instead of a QuarterTriples axis. Since 2·p[ch] > threshold is exactly what the unit-axis dot product gave, the masks stay the same.

In FitQuarters each quarter holds at most four pixels, so a side's mean is a sum of 0..4·255 over n = 1..4 pixels. I precompute the nearest level for every (n, sum) in ColourTables at compile time and build the colour straight from FromLevels. This skips Mean and NearestColour per channel. I still need to confirm that this rounding, (sum + n/2)/n and then Quant, picks the same levels the old path did, or that any difference is harmless. n0 is never zero: the threshold lo + hi sends the lowest pixel to the first group, so a flat quarter falls wholly into it. n1 can be zero, and then Second copies First, as before.

The kernels currently unpack each colour from int[3]. I give Colour555 a Packed field with B, G and R in 16-bit lanes, fill it in FromLevels, and have QuarterColours hold one uint64_t per quarter. Nearest and NearestBlock then take packed words. I also drop the member initialisers on Colour555, PairFit and QuarterFit, because the fits build several of these per block and overwrite them anyway. The risk is a field left unset, so every path must assign Code, C, Packed, SecondMask and Error.

Elsewhere in the hot loop, LoadBlock's fast path and the compare-and-copy against the last frame move into the kernel set as LoadRows and SameOrCopy, so SSE2 can do them in a few wide operations. The source-row prefetch only needs to fire every fourth block, because a 64-byte line covers four blocks' 16-byte row slices. Copying a cached code with memcpy of cached.Length bytes becomes a library call. A fixed copy of a little more than the largest code, kCodeRoom, compiles to two moves instead. That needs Bytes to be kCodeRoom long, and the work buffer needs kCodeRoom of slack so the last block's copy stays inside it.

FrameArray is never initialised now, so the first frames fault in the huge pages. I memset it in the constructor so the faults happen up front. This also means the fixed-size copy never reads bytes that were never written, beyond a code's length. I add unroll pragmas on the small three- and four-iteration loops so they flatten.

The kernel tests need updating. Split and SplitBlock take random channels with thresholds in the doubled 0..511 range. QuarterColours gets filled through Pack. LoadRows must agree between the two paths and clear the fourth byte. SameOrCopy must return the same answer on both paths and leave the kept copy equal to the source, both when the blocks match and when one bit differs.